The peak-memory measurement used by tests that check a command's memory estimate gives different results depending on what ran earlier in the same process. The same work can show a higher peak after earlier work, which makes those tests flaky and order-dependent. The peak should measure the same as in a fresh process.

Today PeakBytesOf gives freed memory back to the system with malloc_trim(0). It then resets the peak through /proc/self/clear_refs and measures how far the resident size rises while the work runs. That still leaves one piece of allocator state carried over from earlier work. glibc's mmap threshold is dynamic. When earlier work frees a large mmap'd block, the threshold rises. After that, blocks of the same size come from the heap instead of their own mapping. A growing vector's old buffers then stay as heap pages rather than being unmapped, so the same work reaches a larger peak. Trimming does not help with this, because the pages are live in the heap while the work runs.

The fix I prefer is to pin M_MMAP_THRESHOLD with mallopt to 128 KiB, glibc's starting value, at the start of each measurement. Setting it explicitly also turns off the dynamic adjustment, so it stays put during the work too. That is the threshold a fresh process starts with. The header comment needs to explain this. A useful test runs a growing-list workload after freeing a large block and checks that its peak matches a cold run.